The calendar popup test finds the 20th by hit-testing the calendar every two pixels in both directions, which is many more probes than the day cells need and slows the test. The popup's screen-placement rule also sits inline in the dialog constructor, which makes it hard to read or reuse. Both should be tidied while keeping the same behaviour.

In the CalendarPopup test, the scan over wxGenericCalendarCtrl steps x and y by 2 and calls HitTest at every point until it reports wxCAL_HITTEST_DAY for day 20. It then clicks at that point offset by (3, 3). Day cells are much larger than a couple of pixels, so I can widen the step to 5 and still land inside the 20th. With the coarser grid, the first hit can sit a few pixels further into the cell, so I reduce the nudge to (2, 2). That keeps the click close to the spot HitTest confirmed rather than drifting toward the far edge. The test should still only click a point offset by (2, 2) from the one HitTest has just reported as the 20th.

In dcCalendarDlg, the constructor works out the popup position inline. It places the popup just below the field, or above it when it would run past the bottom of the display, and clamps it to the display's client area. I am moving that logic unchanged into a private PlaceBelow(field) member and calling it from the same spot in the constructor, declared in the header with a comment. This is a refactor, so placement should not change and the popup test should pass as it does now.